While the window sends a card's data, a patient has no way to stop it. Clicking the close mark mid-action closes the window and leaves the work half done. Greying the whole window also makes the status line hard to read. The "Saiba mais" link reacts to any mouse button and cannot be reached from the keyboard. The picture buttons have no spoken names and no sensible tab order. The labels are sized in points, so a larger system font can cut them off in the fixed-size window. I want a stoppable upload, closing that respects running work, and accessible, readable controls.

Today an action disables the whole window. The comment in setStatus still says so, and the send path calls setEnabled(false). AsyncTask's InputBlocker drops every user input event while a task runs. So during an upload nothing can reach the close mark, and asking the patient whether to stop is impossible. When the window is not blocked, imgUnload_Click calls close() unconditionally, and closeEvent always runs Form_Unload and accepts the event. A close from the window frame during an action would tear the form down under running work.

I want three bits of state in MainWindow. busy_ means an action runs, uploading_ means the card's files are going out, and stopRequested_ means the patient chose to stop. imgUnload_Click asks to stop when uploading_ is set, closes only when nothing is busy, and otherwise does nothing. closeEvent ignores the event while busy_ is set and also asks when uploading. Label2_Click does nothing while busy. A beginAction in the send code replaces setEnabled(false). It disables only the controls from a new actionControls() list (Picture1, Picture2, Label2, imgOK), so the labels keep their colours. The setStatus comment changes to match.

Input still has to pass the global blocker for the close mark. Rather than removing the blocker or special-casing widgets inside AsyncTask, I give AsyncTask a single predicate that can let chosen events through. MainWindow installs inputAllowedWhileBusy in its constructor and clears it in a new destructor, because the lambda captures this. The predicate refuses everything unless uploading_ is set. It lets window-type receivers through, since the window system delivers to a QWindow first and the event is filtered again when it reaches a widget. It drops receivers that are not widgets. If a modal box other than the main window is active, only that box and its children pass; that box is the stop question. Otherwise only imgUnload and the window itself pass, so a frame close still reaches closeEvent. A non-upload busy action keeps all input dropped, and that is why imgUnload_Click and closeEvent are quiet in that state.

For the link, the ClickFilter fires on any mouse button release and ignores the keyboard. I replace the QLabel with a LinkLabel that emits clicked, which is probably keyboard-reachable. It also sets its own pointing cursor, so the setCursor call goes. The header member becomes a plain QWidget pointer, so the connect casts to LinkLabel. makeClickable now takes an accessible name for each picture button, such as "Sair", "Envie seus dados", "Baixe novos parâmetros" and "OK". I set an explicit tab order from Picture1 through Picture2, Label2 and imgOK to imgUnload. installAccessibleControls runs before the controls are built; what it registers still needs a look in AccessibleControls.

The layout is drawn to fixed pixel geometry, so fonts should be too. One windowFont helper sets the family list and a pixel size. It gives the status labels a 12 px regular font and the link a 12 px bold one, in place of the link's 9.75 pt font.

Tests should cover several cases. A close request during an upload opens the question and does not close the window. A close during a non-upload action is ignored. A close when idle unloads and accepts. A link click while busy opens no URL. The predicate rejects everything when not uploading, accepts imgUnload and the modal box's children while uploading, and rejects Picture1. After the window is destroyed, AsyncTask drops all input again. Keyboard activation of the link and the tab sequence are also worth pinning.